The main window offers no way to save a page's sentences to a file, and no way to hear a sentence read aloud. Learners want to export sentences and to hear Mandarin or English lines spoken. Window tests must still run without opening real dialogs or starting a system voice.

QtDesktop is the program's real Desktop. Today it covers message boxes, questions, modal runs, choosing files to open through QFileDialog::getOpenFileNames, sleeping, the tick count and the current directory. It has no call for choosing a file to save to, and nothing for speech. Window code goes through Desktop so that ScriptedDesktop can stand in during tests. Export and Speak should go through the same seam, rather than the windows calling QFileDialog or QTextToSpeech directly.

My plan is to add a ChooseSaveFile that wraps QFileDialog::getSaveFileName, starting at the suggested path, and a Speech() accessor. QtDesktop owns a QtSpeechEngine in a unique_ptr. The header only forward-declares SpeechEngine, so the constructor and destructor have to be defined out of line here, where app/speech.h is included. QtSpeechEngine builds its QTextToSpeech lazily, so keeping one per desktop costs nothing until someone speaks. ScriptedDesktop needs the matching overrides: a scripted save file, a record of the suggested names, and a recording engine. Tests should check that an export writes to the chosen file and records the suggestion. They should also check that Speak records the right text and locale, and that a missing voice disables Speak.